Curvix can show data files alongside curves, but nothing lets a user fit f's parameters to that data from the command line, so scripted or batch runs cannot get fitted values. Wanted: a `--fit` option that fits f's parameters to the first data set loaded with `--data`, starting from their current values. The sliders should show the result and the fitted values, their errors, the residual sum of squares and the degrees of freedom should be printed. If the fit does not converge, the program should say why and exit with a failure status, after drawing any picture that was asked for.

CurvixApplyOptions currently returns nothing. It enters the ranges, the lock, the expressions and the --set values, then fits the y range when -y auto is given, and records the start view. Nothing between the --set values and FitView touches data sets. The curve fitting already exists behind FitCurveToData, which the new Fit button in the parameter rows uses. So I need to call it from the options path at the right moment: after --set has placed the starting values and before -y auto fits the view, so the view covers the fitted curve.

I will add a small static helper that calls FitCurveToData on shown_plot. For each fitted letter it refreshes the row with ParamRowShow(FindParam(...)) and prints "letter = value ± error", then prints rss and dof and flushes. The output normally goes to stdout. When --screenshot is "-", the picture itself goes to stdout, so the text has to go to stderr or it would corrupt the image. On failure it writes "curvix: --fit: " and the fit's message to stderr and returns 0, leaving the parameters unchanged. When --fit is absent or there are no data sets, the result counts as success. That matches the button, which only exists when data sets are present. The function becomes int, returning whether the fit succeeded, and the header comment has to say so.

The caller in YALOMain must still draw the screenshot when the fit fails, using the old values, and then exit 1 unless the picture already failed with its own status. Without a screenshot it exits 1 before the main loop. Tests should check that a converging fit prints the values, rss and dof on stdout with sliders updated, that the text goes to stderr when the screenshot goes to "-", and that a non-converging fit writes to stderr, still writes the picture, and exits with status 1.